The MH (fax) decoder is slower than it should be on large inputs. Its inner loop does its bit bookkeeping through the decoder's own member fields, and it tops up its bit buffer one byte at a time on every pass, even when plenty of bits are still buffered. Decoding a page should be cheaper per code. The wanted outcome is faster decoding with exactly the same output: the same runs and EOLs, the same handling of data cut off at the end, the same results whether input arrives in one piece or across several Feed calls, and the same bad-code counts.

Right now Decode loops until the page ends. Each iteration starts by pulling whole bytes from input_ into bits_ while available_ is at most 56. It then returns if nothing is buffered, or if fewer than kMhLongestCode bits are buffered and this is not the final call. After that it counts trailing zeros to handle fill and EOL, skips bits while hunting, and otherwise looks up a code in the two-level tables. bits_, available_ and zeros_ are members, and the loop calls into state_ through Run, Eol and the others. Because of those calls the compiler probably has to assume the members can change, so it reloads and stores them on every iteration. The refill loop also runs on every iteration, doing a shift, an add and a subspan per byte.

I plan two fixes. First, I'll gather the three fields into one small public struct, Bits, and give Decode the job of copying it into a local, passing that to a new DecodeBits, and writing it back when it returns. A local whose address never escapes to the state calls can live in registers. Consume becomes a free function in an anonymous namespace that takes the struct, so it no longer needs the decoder. I considered just caching the members in locals inside Decode, but every early return would then need a write-back. Doing the write-back once, in the wrapper, keeps it to one place.

Second, refilling moves into Refill, and it only runs when in.available drops below 2 * kMhLongestCode, so several codes are decoded between top-ups. On little-endian machines with at least 8 input bytes left, Refill does a single memcpy of a 64-bit word. In that layout the first stream byte lands in the low bits, which matches the LSB-first order the decoder already uses. It takes room = (64 - available) / 8 whole bytes, masks the word down to room bytes when room < 8, shifts it up by available and ORs it in. If fewer than 8 bytes remain, or the machine is big-endian, the old byte loop runs, so the tail and big-endian behaviour stay as they are. The comment should say the buffer ends up above 56 bits or as full as the input allows. That holds because room bytes bring available to within 7 of 64.

Edge cases need care. room is at least 1 whenever available < 2 * kMhLongestCode, assuming that is at most 57, which I should confirm. When available is 0, room is 8, no mask is applied, and shifting by 0 is fine. The mask path only runs for room < 8, so 1 << (room * 8) is never 1 << 64. Bits above available must stay zero for the countr_zero logic, and the mask guarantees that. The early-return check also still needs at least kMhLongestCode bits, and the lazy threshold leaves that untouched, because whenever available is below the threshold we refill before testing.

A partial decode can now leave fewer bytes in input_ than before, since more are buffered. That is fine because the buffer persists in bits_ between Feed calls. The header loses Consume and the three separate members, and gains Bits and DecodeBits. Bits has to be public, since the free helpers in the anonymous namespace name it.

Tests should show the output is identical to the byte-at-a-time behaviour. I'd feed the same stream whole, byte by byte and in odd chunk sizes (to hit both the word load and the tail loop), and compare runs, EOLs, PageEnded and BadCodes. I'd also cover a stream whose last code is cut off, and EOL zero runs that span a refill and a Feed boundary.